The test that writes to a database file from a second process and kills that process mid-commit has its own private copy of the helper. Other tests now need the same killed-writer scenario. The main one checks that a laptop refresh over a local file with a hot journal leaves the office copy whole. The scenario should be reusable, so every test builds the same kind of hot journal.

Today this test file defines killWriterMidCommit locally. It forks a child that opens the file read-write, sets a tiny page cache (cache_size 4) and begins a transaction. The child then changes the format row in __fu_meta, creates a junk table and fills it with 400 rows of 1000-byte random blobs. That spills the changes into the file before the commit. It then calls _exit without committing or closing. The parent waits and asserts that the child exited normally with status 0. The setup-laptop test now needs this same hot-journal state beside a local KD.MDB. Copying the fork logic there would let the two copies drift apart.

I'll move the helper into a shared test header, KilledWriter.h, inside the fu::test namespace. This file then includes the header and brings the name in with a using-declaration, so its existing call sites stay as they are. The shared version has to keep the same behaviour, the small cache and no commit, so the journal is really hot. It also keeps the ASSERT checks, so a failed fork or a bad exit still fails the calling test. The build probably needs the shared helper's source added to the test target, which still needs a look. The existing tests here should pass unchanged.